If the archive update in the search menu leaves early, for example because the scan throws, its "updating" flag stays set and the menu keeps acting as if an update is still running. The flag should clear on every way out of the update, as the other reentrancy guards in the project now do.

Today updateArchive sets updating_ to true by hand. It then pumps events, shows the wait text, runs ScanArchive and possibly WriteCashList, restores the button caption, and only at the very end sets updating_ back to false. Any exception from the scan, the write or the event pump skips that last line. The same applies to any early return someone adds later. In all these cases the flag stays true. I want to tie the flag to the scope with QScopedValueRollback, as I am doing for inTick_, looping_, inStep_, busy_ and draining_ elsewhere. That way it is restored however the function ends.

The rollback puts back the previous value, not a hard false. If updateArchive were ever entered while the flag was already true, the inner exit would not clear it too early. The caption reset is still a plain statement after the scan; I leave it as it is. A test should check that updating_ reads true while the pump runs during the update. It should also check that the flag reads false afterwards, both after a normal return and after a scan that throws.